Signing in and refreshing the current account each carry their own copy of the same steps: publish the account record from the service, merge its traffic usage sources, and remember the account name for the next start. The copies can drift apart, so the two paths may come to treat the same account differently. Both should adopt an account in exactly one shared way.

Today `login` and `refreshAccount` both call `setUser(user)` and then `mergeTrafficUsageSources()`. Each then runs `SessionIdentityStore::saveAccount` with the account name on `m_ioExecutor` and swallows any `std::exception` it throws. The blocks match line for line. The real need is that anything learned from the service always gets the same treatment, and a fix made to one path can easily miss the other. I'll pull the three steps into a private coroutine that takes the `AccountUser` by value and returns `QCoro::Task<>`. Both call sites `co_await` it, and its declaration goes in the header next to `forgetAccount`, its counterpart.

The swallowed save failure stays as it is. Losing the name only costs a placeholder at the next start, so a failure there should not abort sign-in or refresh, and I'll note that in a comment. Order matters: `syncOfficialLine` has to keep running after the user is published. A test should probably check that both signing in and a refresh leave the user set and the name stored, and that a failing store does not fail either operation.